When a direct query parameter refuses a value, the error text «Параметр N не принимает …» shows the description of the rejected value garbled if that description has Cyrillic or other non-Latin characters. The message should read correctly, since users see it.

In `Query::directSlot` the check is that `accepts` approves the column's type and scale. If it does not, a `DbError` is built with the parameter number, the caller's `what` and `c.type`. `what` is a plain `const char *` and goes through `QLatin1String`, which reads each byte as one Latin-1 character. Source files hold UTF-8 literals, so any Cyrillic description probably comes out as mojibake next to the correctly encoded Russian of the rest of the message. Decoding with `QString::fromUtf8` is the right fix: it matches how the surrounding `QStringLiteral` text is encoded and leaves ASCII descriptions unchanged. Converting each caller to pass a `QString` would touch every setter for no gain.

While I am in this file I also rewrap the long `TraceHub::instance().post` call in `traceDirect` to the narrower line width used elsewhere. That is layout only. A test should feed a type-mismatched value to a direct setter with a non-ASCII `what` and check that the thrown message contains that text intact.